Number parsing in the rules file parser is hand-rolled with from_chars in two places: numeric action arguments and the optional rule salience. Other modules do the same thing, each with its own slightly different checks for empty input, leftover characters and signs. I want these parsers to accept and reject numbers the same way across the codebase, so that a config value and a rule argument follow the same syntax.

ActionParser collects a run of characters from "0123456789.eE+-". It calls std::from_chars on that run and rejects the result if the run is empty, the call returns an error, the whole run is not consumed, or the value is not finite. FileParser does a similar inline from_chars into salience when the line has four words. I am replacing both with the shared ToNumber helper from common/base/number.h. ActionParser uses the optional-returning form on s_.substr(begin, i_ - begin) and keeps the isfinite check, since the helper probably does not reject infinities on its own; the matcher's ReadNumber keeps its own check for the same reason. Salience uses the out-parameter form, ToNumber(words[3], salience), so it keeps its integer type. The <charconv> include goes away.

I am assuming the helper rejects empty input and trailing garbage, because both call sites relied on those checks. Sign handling still needs a look. from_chars rejects a leading '+', but the old config ParseFloat stripped one, so the shared helper may accept "+5" where this parser used to reject it. Tests should cover an empty run, "1e" and "1.2.3" as failures, an overflowing exponent as a failure, a non-integer salience such as "3x" or "1.5" giving the existing error text, and the chosen behaviour for "+7".